The source doesn't follow one layout. Trailing comments in the GameManager class use two spaces before "//" and aren't aligned. Long calls wrap at roughly 90 columns. Empty function bodies are written several different ways. Formatting the whole codebase with one consistent style (wider lines, aligned trailing comments, uniform empty bodies) would make diffs and reviews cleaner.

In the GameManager class header, each trailing comment sits two spaces after its declaration, so the comments on host, the GL textures, the window and display sizes, scene, next_scene and the quit flags form a ragged column. I want one space before "//" and the comments within each consecutive group lined up under each other. This is whitespace only: no member, type, order or comment text changes, so the class layout and behaviour stay the same. A large-scale refactor isn't needed; this is purely a reformat.

The same style has to be applied across the other sources so the project is consistent. Initializer lists, glTexImage2D and glCopyTexImage2D calls and the mouse-scaling expressions get rewrapped to a longer line limit. Constructors fold ": Scene(manager)" onto the signature. Empty bodies such as the Scene default handlers become "{ }" on the next line. Nothing needs a new test. A build plus the existing behaviour confirm it, and a formatter check could keep the style from drifting.